The two tail tests in the CLAP module suite each repeat the same setup. Each builds an instance, activates it at 48 kHz with 256-frame blocks, and allocates left and right buffers plus an in-place io pointer pair. This duplication makes adding more tail tests tedious and lets the setups drift apart. I want the shared setup written once, with both tests grouped under a tail-focused suite whose names read naturally, and with no change to what they check.

Right now `TailFollowsTheFeedbackAndIsInfiniteWhenItSustains` and `TheHostHearsOfANewTailOnItsMainThread` are plain `TEST`s under `ClapModule`. Each one calls `makeClap()`, asserts `activate (48000.0, 256)`, builds two 256-float vectors `l` and `r`, and points `float* io[2]` at their data. The lambdas `tailWith` and `blockThenMainLoop` capture `clap` and `io` by reference and process in place. I'll move that common part into a gtest fixture. The fixture holds the instance, the buffers and the pointer array as members, and `SetUp` calls `ASSERT_TRUE` on the activation, so a failed activate still aborts the test before any processing. Since the suite name now says "tail", the test names can drop the word: `FollowsTheFeedbackAndIsInfiniteWhenItSustains` and `TheHostHearsOfANewOneOnItsMainThread`.

One thing to get right is member initialization order. `io` has to be declared after `l` and `r` so that `l.data()` and `r.data()` point at vectors that already exist. The vectors are initialized with `std::vector<float> (256)`, not brace-initialized, because braces would produce a one-element vector holding 256. Lambdas that capture `[&]` still work, since they now pick up the members through `this`. The `using namespace ParameterTable` lines and the test bodies stay as they are, so the same assertions are pinned: finite tails that follow delay and feedback, an effectively infinite tail at feedback 1.0, and the main-thread notification.